Where two complete survey records share a depth with different readings and that depth is the nearest neighbour above a gap, the held rows can answer differently from the neighbour statements. "order by JS desc" leaves the order of equal depths to the database: without an index on JS all three backends give the first in the main statement's order, SQLite with an index gives the last, and the held rows take the last. Held rows should never disagree with the statements. Such surveys should fall back to the statements, and the disabled test for this case should run and pass.

Today `SurveyTable::HoldRows` walks the main statement and returns `std::nullopt` only when a depth is not a comparable number or is smaller than the last one kept (`*js < h.JS.back()`). Equal depths pass, so twins go into the held rows in the order the main statement delivered them, and the lookup then favours the last. The statements order by JS alone, so which twin they pick depends on the backend and on whether JS has an index. No single choice in the held rows can match every table.

I could try to reproduce the database's choice: take the first twin to match the unindexed backends. But SQLite with an index gives the last, and that depends on the schema, not on anything the held rows can see. Declining is the only answer that holds everywhere. I also considered declining only when complete twins have different readings. That is narrower, but it reasons about which twin is nearest above each gap, and the comment in `HoldRows` promises exact agreement. Requiring depths to rise strictly is simple and certain: I change the comparison to `<=` and explain it in a short comment. I also add "no two records share a depth" to the list of conditions at the top of the function.

This has a cost. Any survey with a repeated depth now goes to the statements, including twins where one record is incomplete, which the held rows handled correctly before. `kTwoWells` deliberately has such twins (ids 1 and 2 at the 17-digit depth, and 12 and 13), so it no longer gets held rows. For the held-rows path to stay tested on that data, I add `kTwoWellsNoTwins`. It is built by a small `WithoutIds` helper that drops rows whose text starts with a given id and a comma. Removing 2, 12 and 13 leaves the NULL-heavy runs and the rounding depths in place. I have to make sure the prefix match cannot hit "12" when asked for "1"; the trailing comma handles that.

The two-well tests then check both surveys. The twin-free one expects held rows (the `true` argument, which I read as "held rows are taken"). The full one expects `false`, still comparing answers with the statements. The doc comment above `kTwoWells` needs rewording, since it no longer claims to avoid complete twins above a gap. The disabled case loses its `DISABLED_` prefix and expects `false`, and its comment explains why the held rows stand aside.

What the tests pin down is agreement with the statements on every backend, in both modes. They also check that the held rows are declined for these surveys with repeated depths and taken for the one without. I should probably check whether other tests or callers rely on held rows for surveys with repeated depths.